The fuzz target for the HEIF picture type covers loading, metadata, whole-picture decoding and windowed decoding, including the tile path. It never touches two other public paths: handing a window on as a stream of rows, and decoding a small sketch of the picture, which may come from an embedded thumbnail. Bugs on those paths would go unnoticed. The fuzzer should exercise both on arbitrary input. Row output must match the whole decoded picture, and a sketch must never be empty.

Today the harness loads the bytes with or without the file's transforms. It decodes the whole picture and a window of it, then samples every third pixel of the window against the whole picture. Any Error is swallowed. Neither readRows nor decodeSketch is reached. I will load a fresh HeifPicture with the same autoOrient setting, so the row path does not reuse state left by the earlier decodes. On it I ask for decodeSketch at 256 by 256 and, if a sketch comes back, check that it is not empty. Then I ask readRows for the same window in DecodeMode::Window.

The rows check is limited to whole pictures in PixelFormat::Bits24. That way I can compare raw bytes with std::equal against scanLine at the window's offset, with three bytes per pixel. Other formats would need a different stride, so I skip them rather than guess. The row source must report the window's width and height. Every row returned by next must equal the corresponding stretch of the whole picture. That is a stricter check than the sampled pixel comparison. Everything stays inside the existing try, so an Error on either path is still acceptable. For the sketch path to actually reach a thumbnail, the seed corpus needs a file with one. I am adding a 640 by 480 seed that carries a 214-pixel thumbnail, probably large enough for the sketch to use it.